In the share sheet's "save to file" flow, choosing an existing FIFO as the target can hang the app, because opening a FIFO waits for a reader that never comes. It should behave like any other existing file: ask "Write over fifo.jpg?", and if the user agrees, replace the FIFO with the saved picture without waiting. Picking a FIFO as a reference picture should likewise not hang.

The save-as path in the action-sheet share sheet already asks before writing over an existing file and only replaces it when the user says so. When the chosen name is a FIFO, though, the write probably opens the existing path directly, and opening a FIFO blocks until the other end appears, so the save never finishes and nothing reports back. The photo picker on the generate tab probably has the mirror problem: reading a picked FIFO waits for a writer. The fix I want is to never open anything at the chosen path that is not a regular file. I write the picture somewhere else first and then move it into place under the chosen name, so the FIFO's entry is replaced rather than written through. Opening with a non-blocking flag looks tempting, but a write-only open of a FIFO with no reader fails instead of producing a file, so it does not give the user what they asked for.

The test makes a FIFO with mkfifo, which needs sys/stat.h. It checks that the usual "Write over fifo.jpg?" question appears, taps replace, and then requires that the path is now a regular file holding a picture of the right size, and that saveToFile is reported exactly once. On the picker side, the cancelled-pick test grows to cover a FIFO. After the workers finish, there must be no image URL and no tempReferenceImage.jpg.